The printf call in PrintEvent packs several arguments onto a line that runs past the project's column limit and wraps them unevenly. Reformat it to follow the line-length and formatting conventions, so it passes formatter checks and reads cleanly. Output must stay the same.

PrintEvent prints one tab-separated row per schedule event. Each row holds the event name, the action name (or the numeric action), the formatted local start time, the length (or "-" when the action has no length), the repeat text, "enabled" or "disabled", and then the optional file preceded by a tab. The format string and the argument order are correct. The only problem is the argument list's layout: the line ending in RepeatText runs too long, and the breaks after it land in awkward places. That is probably what the formatter flags.

I'm re-wrapping the arguments so each line fits, breaking after length.c_str(). I'm not changing the format string or the expressions, and I'm not splitting the printf into several calls, because that would risk changing behaviour for what is purely a layout fix. There is nothing new to test. Existing output tests, if there are any, should still pass unchanged, including the cases with and without a file.